The string-conversion helpers used across the main window code have cryptic one-letter names (Q, U), and it is hard to tell which direction each one converts. Rename them to descriptive names so call sites read clearly, and keep behaviour unchanged.

At the moment the window code converts between std::u16string text and QString through a helper named Q, and turns a UTF-8 std::string path into UTF-16 through a helper named U. The reverse direction already has a readable name, FromQt. That makes the pair FromQt and Q asymmetric, and a reader has to look up what Q or U does at each call. I am renaming Q to ToQt so it pairs with FromQt, and U to FromUtf8, which says what the input is.

This is a pure rename. In OnRunFinished the only change is that the status text built from Fill(captions::kRunWritten, ...) goes through ToQt instead of Q, and the spacing and the prepended text stay as they are. The same replacement has to happen everywhere else: in Mirror, ShowGrid, UpdatePreview, the report code, and the widget builders. The helpers' declarations probably need renaming too, and I still need to check that nothing else calls the old names. A build is the main check. The existing UI tests on status text and window titles should pass unchanged.